In the consumption report, a period with no readings from any meter shows a total of zero. When a price is set, it also shows a cost of zero. The same happens in the base load: a meter read only during production time gets a non-production flow of zero, a yearly volume of zero and a percent of zero. These zeros look like real measurements of no consumption. Where there is nothing to report, the table, chart and CSV should leave the figure blank. Priced CSV rows should still keep every column, so the file stays aligned for whoever imports it.

Today ConsumptionPeriod::total is a plain double starting at 0, and every meter's volume is added to it. A period where every meter's volume is absent therefore ends with total 0, and when report.priced is set the cost becomes 0 as well. BaseLoad has the same flaw. nonProductionFlow, productionFlow and yearlyVolume are doubles defaulting to 0 and are only filled in when idleTime or busyTime is positive. With no non-production time, finish() still computes percent as 0 against the production flow, yearlyVolume as 0 and yearlyCost as 0. In the CSV, consumptionCsv writes number(p.total) unconditionally but writes the cost cell only when p.cost exists. A row without a cost would therefore be one column short.

I will make total, nonProductionFlow, productionFlow and yearlyVolume into std::optional, as volume, percent and cost already are, so "none" stays apart from zero. The total starts empty, and each present meter volume is added via value_or(0). Cost is computed only when both a price and a total exist. finish() sets percent only when both flows exist, sets yearlyVolume only from a non-production flow, and sets yearlyCost only from a yearlyVolume. The meter loop adds into the overall total with a small helper that skips missing values. That way the overall row is empty only when no meter had such a flow. I chose optionals over a NaN sentinel or a separate "has readings" flag because the struct already uses optionals for missing values, and the compiler then forces every reader to handle the empty case.

The readers need changes too. In the form, summing and finding the largest period use value_or(0), which is fine for those aggregates and for the chart's top. volume() should take an optional and return an empty string when there is none. The base-load table's yearly-volume cell should be blank when absent. In the CSV, an empty total prints as an empty cell, and a priced report always emits a cost cell, empty when there is no cost. The existing base-load test needs value_or to read the new optionals.

A new test should log readings only on the 6th and request a priced day report from the 5th to the 7th. The 5th and 7th must have no total and no cost. The 6th must total 2880. The CSV must match exactly, with empty total and cost cells on the bare days. Each base-load row must have no non-production flow, percent or yearly volume, while keeping a production flow of 120.